Typing notes on into the next bars can leave the window wrong. When a partial repaint starts at the pixel just past a barline, the smoothing that the previous bar draws there goes missing. The screen should match a full repaint.

The test comment names the cause: the bar before a barline draws the barline's smoothing into the pixel just past it. So a repaint window that starts exactly on that pixel probably begins drawing with the following bar and skips the bar that owns those pixels. The drawing side, probably where the first bar to paint is chosen from the left edge of the invalid region, still needs a look. The likely fix is to also include the preceding bar whenever the region starts at or just after a barline, so its trailing smoothing gets redrawn. That is safer than widening every invalidation by a pixel.

The regression test reproduces the keystroke path found for this: Left, e, 4, h, entry, d, ctrl+Right, f, d, f, with every prompt answered No. It checks that the cursor ends in Taak 5 and that Differing reports zero pixels against a full repaint. The typed keys go into the failure message so a mismatch can be traced.